The table of values written on first run spells each setting name out as a bare string, such as "wfile", "maxdown" or "passonly". It also carries a number and a text slot plus an is-text flag on every row. So a typo in a name, or a string value paired with the wrong kind of setting, compiles without complaint and only shows up as a setting that silently never takes effect. The first-run table should name its settings the same checked way the rest of the code does, so that the names and their types are verified at build time and the rows are easier to read.

Today kFirstRunValues is a fixed array of 29 FirstRunValue records, each with a string_view key, an int, a string_view text and an isText flag, filled in by aggregate initialisation. Every row repeats the setting name as a literal even though the keys namespace just above already declares typed IntKey and StringKey constants, such as WatchClipboard and Notify, each with a name and a default. Nothing ties a row to its key. A misspelt name, or a row marked as text for a key that is really an integer, is accepted by the compiler. Integer rows also have to spell out "{}, false" by hand.

I want each row to be written as the key constant plus its value, so I'm giving FirstRunValue two constexpr constructors. One takes an IntKey and an int, and sets key from k.name and number from the value. The other takes a StringKey and a string_view, and sets key, text and isText to true. The remaining members get default initialisers, number = 0 and isText = false, so each constructor only fills what it knows. The struct keeps its existing fields rather than storing a reference to the key object. That way whatever RunFirstRun does with key, number, text and isText stays as it is, though I still need to look at it to confirm it reads only those fields. Overloading on the key type is the point: passing a string to an IntKey, or an int to a StringKey, simply fails to compile.

A few things need care. The passonly and except rows used to carry a number of 0 alongside their text. With the new constructor the number is still 0 by default, so nothing observable changes there. The array size stays at 29 and the order stays the same, and the comment now says each value is written under its key above. Every name used in a row has to exist as a key constant of the matching type. For example, keys::PassOnly and keys::Except must be StringKeys and keys::PnmPort an IntKey. If any row picks the wrong overload, the build will tell me. The constructors must stay constexpr because the array is inline constexpr.

The tests are moving to keys:: constants at the same time, calling SetInt and SetString with typed keys and reading c.key.name in traces. Settings presumably already has overloads taking these key types, and I should check that. A useful test compares kFirstRunValues against the key constants. It should check that each row's key string matches the corresponding key's name, that isText is set exactly for the two string rows, and that a fresh first run still stores the same values under the same names as before.